The occupied-bandwidth measurement needs the whole recording in memory as one buffer. Long WAV files read in pieces cannot be measured without first holding every sample. I want audio fed in chunks of any size to give exactly the same result as measuring it whole, in fixed memory.

Right now audio_occupied_bandwidth takes a single span. If the input is shorter than OBW_BLOCK it zero-pads it to one block. Otherwise it walks blocks of OBW_BLOCK samples with a hop of half a block, skips any block whose peak falls below SILENT_BLOCK, windows the rest and sums the periodograms. Everything depends on the full span, so a caller reading a file piece by piece (probably the tool's obw command, now that files are opened through a reader) has to collect all the audio first. I'm going to pull the accumulation into a header-declared BandwidthMeter. It keeps a pending buffer of at most one block and the summed power. When the buffer fills, it processes the block and drops the first half. That matches the old hop exactly, so the result does not depend on where the pieces are split. audio_occupied_bandwidth then becomes add-then-result.

The short-input case is the edge. The padded block can only be formed in result(), from the pending samples, when the total count is under OBW_BLOCK. A short segment left at the tail of a longer input is still ignored, as before. result() must stay const and still throw "No audio signal" when nothing was measured. The test should feed random piece sizes for lengths below a block, at an exact multiple, and for a whole burst. It should expect equality with the one-shot function, and check that an empty meter throws.